A component's code can hang the host when it shuts down, kills, destroys or restarts another component. The hang happens when a thread of that other component, or of one of its readers, is itself waiting in a graph change for the caller's own component, perhaps through further components. The wait then runs into the shutdown deadline instead of returning. A stop of a writer can also stall until its deadline on sequential readers that were told to die but have no walk left to run their death. These calls should return promptly. Where they cannot proceed, they should report why, naming the circle of waits.

Today the kernel recognises only the direct case. `callerRunsFor(component)` asks whether the calling thread is one of the component's own threads, or runs inside its Core. If so, `shutDownComponent` and `killComponent` just call `Die()` and return true, and `destroyComponent` refuses. In every other case the caller enters an `Awaiting` on the graph-change lock. It names the component and `readersOf(component)`, then blocks until their threads end or the deadline passes. The lock records what each waiting thread waits for, but not which components that thread runs for. So it cannot tell when a wait closes a loop back to the caller.

That loop is the cause of the hang. Suppose component A's code stops B, while some thread of B, or of a reader of B, sits in its own graph change waiting for A. Then A waits for B, and B waits for A. The chain can also pass through several components before it comes back. Nothing breaks it except the deadline. To see it, the lock has to know, for each `Awaiting`, what the waiting thread runs for. So I extend `BeginAwaiting` with a `runsFor` list that the kernel fills from the caller's components. I also add a breadth-first `Circle` search. It starts from what the new wait names and follows, from each reached component, the targets and `waitedFor` of every awaiting entry whose `runsFor` includes it. It stops at any component the caller runs for, keeping the path so the report can name it. `Forget` must also erase a destroyed component from `runsFor`, or the search could follow a dangling pointer.

The components the caller runs for are not just `runningFor`. Any component whose `coreOwner` is the current thread counts too, so a small `componentsOfCaller` lists them, with the caller's own component first. When I build the set of components being waited on, I drop readers that the caller itself runs for. What such a reader holds is the caller's to give back, so it should not count as a circle. An empty `runsFor` means the caller runs for no component, and then no circle is possible.

Once a circle is found, the right response depends on the call. Shutdown and kill can do what they already do for the direct case: tell the component to die, as if from its own thread, and return true. It then dies when the pending change and its Core are over. Destruction and `awaitDeath` promise a finished result, so they must refuse. They report the circle in words ("a thread of X waits, in a change of the graph, for Y, whose code asks it") and return false, pointing the user to a shutdown, or to starting again after the death. I prefer this over a timeout-based fallback, because the deadline wait is exactly the hang being fixed.

The second stall is separate. A sequential reader that is dying gives back what it holds of the writer's outputs only in its own stop. Stopping the writer ends the walks that would have run that stop. So before the `Awaiting` on the writer, I run `SequentialDeathWithin(0)` for each reader that is not threaded and is Dying, each inside its own `Awaiting`. Readers that are not the kernel's components, checked with `m_components.Has`, are skipped. Running a reader's death is its own code, and it may change the graph. So each reader is checked again with `m_components.Has` before its turn, and after the loop the shutdown looks the writer up again by id. If the writer is gone, the shutdown returns true.

Tests should cover several cases. Two components in a cross wait: shutdown from A's Core on B returns without reaching the deadline, and B ends later. The same situation through a third component in the chain. Destroying in the cycle returns false with a report that names the chain. A non-circular stop still waits normally. A writer with a dying sequential reader stops without waiting out its deadline.